When a save is killed partway through (crash, kill signal, power loss), it leaves a randomly named temporary file next to the project. Each interrupted save adds another one, so a folder slowly fills with stray leftovers the user has to clean up by hand. Saves should leave at most one leftover per file, and the next save of that file should take it over and clean it up. Two programs saving the same file at once must not write into each other's data. The second save should fail with a clear message.

The AtomicFileWriter constructor calls mkostemp on the pattern "target.tmp-XXXXXX", so every save gets a new unique temporary name. The destructor unlinks it when Commit was not reached. A process that dies without running destructors skips that cleanup, and because each save uses a new name, nothing ever reclaims the old files. That is the source of the buildup.

I'll derive one fixed name per target, target plus ".kivo-saving", and expose it as a static TemporaryFor so tests and callers can find it. With a fixed name, two writers for the same target would share one file, so I open it with O_CREAT and no O_EXCL, then take a non-blocking exclusive flock. If the lock fails, another save owns the file. I close my descriptor without unlinking and throw an ArchiveException saying a save of this file is in progress. Once I hold the lock, I ftruncate to zero so stale bytes from a killed save don't leak into the new data. If that truncate fails, I unlink, close and throw. Locking also explains the destructor order: it must unlink before close, because the lock goes away with the descriptor and another save could otherwise start on the file I'm about to remove.

The header comment needs updating to describe the new name and the reuse. Tests should fork children that write and _exit without committing, then check that the target is untouched and exactly one extra file exists. A later save should replace the target and leave no temporary file behind. A second writer opened on a target already being saved must throw, and the first writer must still commit cleanly.